The rule table parser is tied to the set of value syntaxes the program knows and to the rule sets compiled into it. Reading a table's text pulls in the syntax checker, and loading the built-in "ripe" or "irrd" tables happens inside the table class itself. Parsing should stand on its own. Loading the compiled-in rule sets, along with the check that every named syntax is known, should live apart, so the table class stays a plain reader.

Right now RuleTable::Parse rejects any attribute line whose syntax fails IsKnownSyntax, which means ruletable depends on valuesyntax. RuleTable::Builtin keeps a mutex-guarded static map of loaded tables, calls Q_INIT_RESOURCE(rules), opens ":/rpsl/NAME.rules" and parses it, so the parser also depends on QFile and the resource bundle. I'll move both jobs into a separate builtinrules unit. Its function BuiltinRules(name) keeps the same Result<std::shared_ptr<const RuleTable>> return type, the once-only caching, and the "There are no rules named" and "cannot be read" failures. It should also check that every syntax named is known. Because Parse no longer reports line numbers for that error, the new check probably has to name the class and attribute instead.

Every caller has to change from RuleTable::Builtin to BuiltinRules and include the new header. That covers the CLI's TakeRegistry, the fetch, key-cert, rules and object-records tests, and possibly callers I still need to look up. The Parse comment should say where the syntax check went. Tests should still load "ripe" and "irrd" through the new call. A test worth adding: text with an unknown syntax parses under Parse but fails under the built-in loader's check.